Conversion routes can only combine one seven-parameter shift into the hub and one out of it. Some datums are defined relative to another datum rather than the hub, so reaching them takes several shifts in a row. These multi-step routes should still collapse into a single affine map, so that points keep being converted quickly.

Today ComposeShifts takes one DatumShift `into` and one `outOf`. It builds a lambda that applies ShiftGeocentric and then UnshiftGeocentric. It evaluates that lambda at the origin and at the axis points to read off the translation and the matrix columns. That works because each step is affine. The same argument holds for any chain of affine steps, so I can generalise the lambda and leave the sampling code alone. The new overload takes spans. It shifts through `into` in order and undoes `outOf` in reverse, because the last set applied on the way to the hub has to be the first one undone. The existing single-shift signature becomes a thin wrapper that passes one-element spans, so current callers keep working. Writing a separate per-datum composition would only duplicate the sampling code.

Empty spans are allowed. If both are empty, the result should be the identity. The header needs <span> and a declaration for the new overload. Tests should check three things. Chaining two shifts through the composed map should match the step-by-step ShiftGeocentric and UnshiftGeocentric calls to well under a millimetre. The single-shift overload should match the span form. Reversing the order of `outOf` should change the result.